Operator expressions that mix Doubles with Integer or Long values, or that divide whole numbers with `/`, always fall through to the slow general Variant path. Such trees should be evaluated as fast as the existing whole-number trees. Results, subtypes and errors must stay exactly as VBScript's general rules give them.

Today numberOf tries an operator tree as whole numbers through evalWhole and wholeOperand, built on the Whole struct. Anything with a Double operand, or a `/`, drops to generalNumber, which boxes every intermediate result as a Variant. I want a parallel Double path. It needs a small struct that holds the value as a double plus its origin subtype (Integer, Long, Double, or Boolean for comparison results, with Empty meaning bail out), and two members beside evalWhole and wholeOperand in the Interpreter declaration. I'm not widening Whole, because the two paths have different typing rules. Two whole operands of `+`, `-` or `*` must keep the general path's Integer/Long typing. Mod and `\` round Doubles, so they stay off this path too.

There are several edge cases. A division by zero must bail so the general path can raise error 11. A non-finite result must bail so the general path raises the overflow, error 6. A comparison's Boolean must not act as an arithmetic operand inside the fast path. numberOf then maps the Double and Boolean results into a FastNum. Tests should cover mixed trees, `/` on Integers, errors 11, 6 and 13, Mod and `\` giving Long, comparisons, and operands of type Boolean, Empty, Single and String, which should still type correctly.